Users want to review the words they keep getting wrong, across all classes, as one drill. It should sit in the word-class dropdown as one more entry. A full book then lists one entry more than the class count. Every entry, the review included, should still show without scrolling.

Today cboWordClass is filled with the book's class names and capped at book::kMaxClasses visible items, so a full book's list exactly fits the popup. The review of weak words is going to be appended as one more item in both the load path and the class-list refresh. That makes a full book one item longer than the cap, and the review entry would sit just past the fold behind a scrollbar. Since it is the newest feature and lives at the bottom, hiding it would defeat the point.

So I raise the visible count to kMaxClasses + 1, with a comment saying why. I prefer this to a larger arbitrary number because it ties the height to the real maximum. Smaller books already fit. The filling code also needs to add the review entry after the names, and it needs a look to make sure a refresh does not add it twice. A test should check that a full book's popup shows kMaxClasses + 1 items and that the review is last.